On Linux, a few things go wrong when the tool runs outside a normal desktop session. With no HOME set (a service, or "env -i"), the user's profile folder comes back empty even though the account has a home directory. Opening the browser reports success whenever xdg-open merely starts, and its own error chatter lands on the terminal, so the user never sees our "open this address yourself" message. Ctrl-C or a hang-up while a hidden key is being typed leaves the terminal without echo. We also need a way to tell whether standard input exists at all.

Today userProfileDir on Linux is just envOr("HOME"), so a process started by a service manager or under "env -i" gets an empty string. The caller that builds the home folder used to turn that into ".", which meant clients were looked for and written in whatever folder we happened to be in. That fallback is going away elsewhere, so an empty result now means "no home". That makes it more important that this function finds the real home when one exists. When HOME is empty I'll ask the user database for the current uid with getpwuid_r, using a fixed 16384-byte buffer. Any failure, a missing entry, a null pw_dir, or a directory that isn't absolute all give "". If the buffer turns out to be too small, that's also just "". I'd rather not add a resize loop for an entry that size.

openBrowser spawns xdg-open and treats a successful spawn as success. But xdg-open exists on headless machines too. There it finds nothing to hand the URL to, prints its own complaint, and exits non-zero. Meanwhile we have already told the caller the page is open. To fix this I'll point the child's stdin, stdout and stderr at /dev/null through posix_spawn file actions, so only our message reaches the user. Then I'll poll waitpid with WNOHANG for up to 50 rounds of 100 ms. A normal exit with status 0 counts as opened. Any other exit, including death by a signal, counts as failed. EINTR just means try again, and any other waitpid error is a failure. Some browsers run in the foreground under xdg-open, so if the child is still alive after the polling, I'll count that as opened and hand the pid to the detached reaper thread as before. Blocking on waitpid was the other option, but it would hang web mode for as long as such a browser stays open. The file actions object must be destroyed whether or not the spawn worked.

The hidden read keeps the saved termios in a local. A signal that ends the program between the two tcsetattr calls skips the restore, and the shell is left without echo. The handler has to reach the saved settings, so they move to a file-scope variable. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that uses only async-signal-safe calls. It puts the settings back, writes a newline, resets that signal to SIG_DFL, and raises it again, so the exit status and any core dump still match the signal. The earlier sigactions are saved and restored after the read. I install the handlers before turning echo off, so there is no gap. If turning echo off fails, I remove the handlers again straight away.

The header also needs a way to ask whether standard input exists at all, apart from whether it is a terminal. On Linux I'll check whether fd 0 is open with fcntl(F_GETFD). The Windows side answers through the standard handle, and the command-line key reader can then print its "no standard input" guidance.

These functions need some new headers: pwd.h, chrono, csignal and iterator.

For tests, I'd check that userProfileDir with HOME unset returns an absolute path equal to the passwd entry. For openBrowser, a fake xdg-open on PATH that exits 1 should give false, and one that exits 0 should give true, with nothing printed. One that sleeps past the window should give true. A child with fd 0 closed should report no stdin. Checking that echo comes back after a signal needs a pty: send SIGINT during a hidden read, then confirm ECHO is set again and that the child died by SIGINT.